The large-mesh test, which checks that zone fields widen past the element capacity, asserts the first cell line twice: once loosely and once anchored after the last point's coordinates. The test should state each expected line once, with the same coverage, so it is easier to read.

Right now the test loops over two cell strings and checks that each occurs somewhere in the plot. The first is "\n     1     2   322   321\n" and the second is "\n 99679 99680 100000 99999\n". It then separately checks that the first cell follows "  3.190000E+02  3.190000E+02". That anchored check already implies the loose one, so the loop's first entry adds nothing. The loop survives only to carry the second string. I'll drop the loop and give the 99679 line its own EXPECT_NE.

I lose the streamed cell text on failure. That's acceptable because the literal sits right in the assertion. The point of the comment still holds: the six-digit number 100000 stands after a single blank. The ends_with check on "\n 102079 102080 102400 102399\n" and the header checks stay as they are. This is test-only tidying with no change to program output. Other test files are probably being simplified in the same pass.